The `search` command's help text and the table of options that its parser accepts are two separate hand-written things. Nothing keeps them in step. The same is true of the other subcommands. Nothing in the program knows what kind of value an option takes: a folder, a file, a number or one word from a fixed set. It also cannot list the words that are valid for `--preset`, `--second-order`, `--keep`, `--format` or `--link`.

I want each command described once, with every option's help, value kind, accepted words and help section, and the usage and the parser both taken from that one description. Then help, parsing and any tooling built on them (for example shell completion, if it comes) cannot drift apart.

Today `search` has a long `kSearchUsage` string with hand-wrapped columns. Beside it sits a file-scope `kSearchOptions` vector of `tOptionSpec` entries, each only a name plus "takes a value" and "repeatable" flags. `RunSearch` builds `tArgs` from that vector. The usage string lives apart from it, so nothing checks that every option in the table is documented, or the reverse. The accepted values are only prose. The second-order names are a private table inside `ParseSecondOrder`. The preset and keep-rule words are spelled out again in the help text.

I will replace both with a single `tCommandLine` for search. It holds the command name, a one-line summary, the synopsis lines, the description paragraph, and options that each carry a `tValueKind`, a repeatable flag, help text, an optional value name, choices and a help section ("Tolerances", "Search", "Result", "Removing duplicates"). It also holds the `DB` operand typed as a database. `RunSearch` then passes `SearchLine().options` to `tArgs`.

The help texts become single unwrapped strings. That presumably means a shared renderer does the wrapping and the column layout. I still need to confirm it does, and that an empty value name falls back to something sensible per kind, such as DIR, FILE or N. Where the old help said T for `--inbound-substring`, the value name is now TEXT, so the help and the synopsis agree.

The choices should come from the same tables the parser uses, not from copied literals. `--second-order` takes `SortOrderWords()`, and `ParseSecondOrder` iterates the shared `SortOrderNames()`, so the help and the parsing cannot disagree. Preset words come from `TolerancePresets()` entries that have a `cli_name`. Keep-rule words come from `KeepCriterionName` over the eight criteria. The preset's help sentence is still hand-written, so it can still drift from `PresetNames()`. A test should catch that.

I build the description lazily inside a function returning a static local rather than as a file-scope object. It calls `TolerancePresets()`, `KeepCriterionName` and `SortOrderWords()`, which live in other translation units. A file-scope initializer would depend on static initialization order. The shared open options become a function for the same reason. I keep `--repository` in the option set, as the old table had it, and `--inbound`, `--prefer-folder`, `--lose-name` and `--reference` stay repeatable.

Other pieces have to follow. `tOptionSpec` changes shape, so `tArgs` must decide "takes a value" from the kind being something other than `kNone`. That needs a look. Whatever printed `kSearchUsage` (probably the command dispatcher and the `--help` path) must render `SearchLine()` instead. The create, info, list and scan commands get the same treatment, and scan's ESP options gain help and the `pixels`/`xy` choices.

Tests should pin down four things:
- The set of option names and their value/repeatable flags is unchanged for search.
- The rendered search help mentions every option and every section.
- Every declared choice is accepted by its parser: each second-order word through `ParseSecondOrder`, each preset and keep word through their parsers.
- An unknown second order still raises the "unknown second order" usage error.